Several grid view tests open with the same few setup steps: resize the view, show it, turn drawing back on for the grid, and usually grab one frame so the row-number width and column edges are known before any cell geometry is read. The sequence is copied into tooltip, word-wrap, image and hot-header tests. One test that leaves out the priming paint would read layout that has not been computed yet, and would fail or pass for the wrong reason. I want the setup defined once and used by these tests, with each test's asserted behaviour unchanged.

Right now each of these tests builds a grid, fills columns and rows, then calls v.resize with a fixed size, v.show(), and g.setRedraw(true). Most then call shot(v) and ignore the result, only to force a paint. Others, like the word-wrap test, take their first shot inside a lambda, and the images test takes one whose result it keeps. The sizes differ: 300×200, 400×200 and 300×150. The order is always the same, though. Size comes first, then show, then drawing switched on.

The reason for that first paint matters. Sizes such as the row-number width and the column edges are worked out while painting. So cellRect, HeaderBottom and CellTextClipped only give good answers after at least one paint. The paint is a real step, not an accident of each test, but nothing in the code says so. A new test could skip it without anyone noticing.

I'll add a small helper in the file's local scope, next to shot, that takes the view and a QSize. It resizes, shows, turns drawing on through v.model(), then calls shot once and drops the result. A short comment will explain why the paint is there. I'm going through v.model() and not taking the grid as a second argument, which keeps the call to the view and a size. I'm assuming v.model() returns the same grid object that g names in these tests. That is probably true, since the tests build g as the view's model, but I still need to check it. It also depends on setRedraw being callable through whatever type model() returns.

I'm keeping shot as it is, and I'm not folding the resize into the shared-grid fixture. Those tests build very different grids, and some change state, like setAllowWordWrap or setFocusRowHighlight, before the view is shown. A fixture would have to be set up in several different ways. A free function called at the point where each test shows its grid fits better.

The tests that already call shot(v) right after the setup will now paint twice. That's harmless: the second grab reads the same layout. I'll leave those calls in, which keeps this change mechanical, and they can be pruned later. The images test still keeps its own QImage from a fresh shot after the helper. The word-wrap test's lambda also takes fresh shots, so the row-height check still sees a real paint made after setAllowWordWrap. Calling setAllowWordWrap before the view is shown still happens in the same order relative to setRedraw.

There's no new behaviour to test here. What matters is that every touched test keeps passing with the same asserts. The exact-width tooltip test is one to watch, because it depends on the pad and room widths. The clipped-cell tests are another, as they need layout computed before CellTextClipped is asked. If any of these fail after the switch, the ordering or the model() access differs from the old inline sequence. I'd look at that before changing any assertions.